Tab controls are now among the standard controls, but a window that hosts one cannot use it properly yet. When the user switches tabs, the owner is never told, so the program cannot react. A tab control also cannot be made to fill its owner's canvas and follow it on resize. Today a control either stays put or keeps its distance from the owner's left and lower edges. Programs need both behaviours to build tabbed windows.

Right now a CONTROL follows its owner's size in one of two ways. OA_NO leaves it at its distance from the owner's upper-left corner. OA_LEFTBOTTOM keeps it at its distance from the left and lower edges, and alignControls does that work. Any other value acts as OA_NO. WINDOW::DISPATCH has no WM_NOTIFY case, so a tab control's TCN_SELCHANGE is lost. I'll add an OA_FILL value, 10, and a fillOwnerControls on WINDOW. It reads the client rect of controlParentHandle and calls SetWindowPos on each OA_FILL child, but only when its position or size really differs, because a control told its own size again would repaint. The default RESIZE calls it, so a window that overrides RESIZE without calling the base keeps such controls still. That is a deliberate hook, so I document it. setOwnerAlignment also calls it right away when the value is OA_FILL, so the control fills the canvas before any resize happens.

For notifications, DISPATCH reads the NMHDR from LPARAM and finds the CONTROL by hwndFrom. It then calls a new virtual CONTROL::notified, which does nothing here, so the tab control class can override it and call the owner's TABSELECT. This keeps DISPATCH free of per-class codes. Tests should check three things. An OA_FILL control matches the client rect after a resize and right after setOwnerAlignment. An unchanged size causes no SetWindowPos. A WM_NOTIFY from a window that is not a control is ignored.